Inserting a large batch of records into a dBase table updates the in-memory table image one record at a time. Every field's column, dictionary and postings are touched for each record in turn. Big multi-row inserts are therefore slow. The wanted outcome is that a whole batch goes into the image at once and stays fast on two cores. Record order, text codes and postings must stay exactly as before.

Today TableImage::appendRow takes a pointer to one row's values. For every field it interns text into the column's dictionary, pushes the code, date or number, and updates that field's postings if they exist. DbfTable::insertRows calls it in a loop, one record at a time, inserting index keys as it goes. Each column, with its dictionary and postings, belongs only to its field. So the work can be split by column instead of by row: fill field f for all new records, then the next field. Those per-column fills can then be shared between two cores. Text columns cost most because of the dictionary lookups. I'll give them more weight and deal columns heaviest-first to the less loaded core, and only use a second thread once count times fields is large enough. The interface becomes appendRows taking a CellRows. The header needs to include cell_rows.h, and the comments that mention appendRow need updating.

Callers have to change as well. insertRows should note the first row number, append the whole batch, and then insert index keys per tag with row numbers first + r + 1. The semantics and differential tests build their tables with appendRows. The deleted flags grow by count zeros. A test should append tens of thousands of rows and run a GROUP BY and ORDER BY query over them. It should then check that every group comes out whole, in order, with the right sums and counts.